Today a window can only work in the folder the program was started in. It can show the current folder but offers no way to switch to another one. Users want to pick a working folder, including one whose name uses any script regardless of the Windows code page. When the switch fails, they want the system's own reason, readable in UTF-8, so they can see why.

The platform layer gives only currentFolder(), which reports the directory in UTF-8. There is nothing that changes it. On Windows, the narrow SetCurrentDirectoryA would read the UTF-8 name through the active code page, so a folder named in another script would be missed. I therefore declare one shared function, enterFolder(folder, why), and implement it per platform. The POSIX version calls chdir and puts strerror into why. The Windows version widens the UTF-8 with fromUtf8Lossy and appendUtf16, then calls SetCurrentDirectoryW.

On failure I take GetLastError and let FormatMessageW allocate the text. I convert it from UTF-16 to UTF-8 and free the buffer with LocalFree. System messages end in a period and CR/LF, and I trim those along with trailing spaces. If nothing is left, why falls back to "error " plus the number. The runtime side gets the shell folder chooser and a warning message box to show that reason.

A test should check four things: that a non-ASCII folder name can be entered, that a relative path resolves against the current folder, that a missing folder returns false with a non-empty, trimmed reason, and that currentFolder reflects the change.